When a table's rows are equal in every orderable column and differ only in a text column held as a memo, the browse returns them in whatever order the server chooses. A browse restored from a saved position among such rows then continues past rows it never read, or reads some twice. Rows that differ only in such a text should come back in a fixed order in both directions.

Today `_InitOrderBy` adds the composed keys whose item allows duplicates first. It then adds every column that is not unique, has no duplicates, is not a composed key, is not a memo, and whose type `NA_bServerTypeOrders` accepts. Memos are always skipped, so rows that differ only in a text have no tie-break. The server returns them in its own order, and a return to a saved position lands among them at the wrong place. I keep the existing filter but let a memo join the order when the connection's `bSupportOrderByMemo` is true and the memo's server type sorts the same way the host compares values. That covers text, varchar and bpchar without a length, bytea, bit and varbit, interval and jsonb. Bytea, bit, varbit, interval and jsonb need new OIDs, and all of them need a new `NA_bServerMemoTypeOrders` predicate. Memos of other types are left out, because a type the server cannot sort would make every browse of the table fail.

The twin counting in `OnNotifyOperation` compares record images. Images do not hold memos, so that comparison has to go through a `bTwinOf` check that also compares the ordering memos and the item's components. A test should use rows that are equal apart from a text column, save a position among them, return to it, and confirm that NEXT and PREVIOUS each read the unread rows once, across every block size.